The main screen's catalogue code sits loose beside the view controller, and the catalogue's columns and per-row state live directly on the screen. That makes the catalogue hard to reason about and test alone. It should be gathered into its own unit, and the load benchmark should keep building and measuring the same thing.

The benchmark includes the parser header from the main screen directory. It reads the row count straight off the screen as `screen->sats`, both to decide the reply was a catalogue and to size the bytes-per-row figure. Once the parser and records headers move under a catalogue subdirectory, and the row count and columns move onto a catalogue object held by the screen, both the include and those reads break. I point the include at the new path and read `screen->catalogue.sats`. The loaded check keeps the same comparison, `sats > 0`, and the count still starts at -1 before the first load. I leave the timing, the pending-count read and the heap measurement as they are, so results stay comparable.

Other users of these headers need the same path change. The test file that uses the parser and the records header through the loopback service is one of them. A test should pin down that the streaming parser still agrees with the app's JSON reader row for row.